Several GUI integration test suites each carry their own copy of the same scaffolding. There is the "unknown 3-bit code" learn row, the helper that reads log lines from the memoRecv memo, and the helper that collects message-box texts. The copies have already drifted apart. In this serial suite the code row has only two pulse pairs and symbols 0,1,1, while the other suites use a third 560/2250 pair and symbols 0,1,2. The tests should share one definition of these fixtures, so that every suite exercises the same code and a fix in one place reaches all of them.

In this serial test suite, `codeRow()` builds a LearnRow by hand. It has a 38.0kHz carry, 3 frames, carrier 380, dataCount 3, repeat 1, and pulse pairs 9000/13500 and 560/1120, with symbols 0,1,1. The class also defines `boxTexts()`, which loops over `m_boxes`, and `logLines()`, which splits memoRecv's plain text on newlines and returns an empty list when the memo is empty. The other suites hold near-identical copies of both helpers, but their code row adds a third pair, 560/2250, and uses symbols 0,1,2. So the same "Unknown (Frame size : 3Bits)" row means different things in different suites. That kind of drift is exactly what duplicated fixtures invite.

I'll move the row into a shared test header, learn_rows.h, as `qmx::testing::unknownCodeRow`, with optional comment and carry arguments so the other suites can keep their variations. The box and log helpers go into window_probe.h as `boxTexts(m_boxes)` and `logLines(window)`, along with the answerer setups other suites need. I prefer free functions in shared headers over a common fixture base class. The suites differ in how they answer boxes: some just record and return Ok, while one answers in turn and counts unexpected boxes. They also differ in whether they route file requests. A base class would force one init policy on all of them, whereas thin helpers let each suite keep its own members. In this file I only need the row and the two readers. Its own message-answerer setup is not part of this and still needs checking on its own.

Because the shared row follows the majority shape, testFireOverSerial has to change its expected serial commands. The third pair is now sent as "Twp:2:00560,002250", the terminator moves to "Twp:3:00000,000000", and the data line becomes "Twd:0122" in place of "Twd:0111". The rest of the command list, "Tp:1111", "Twf:000", "Twc:380", "Twb:003", "Twr:001" and the closing "Tf:003", should stay the same. The fire log check for frames=3 should be unaffected, since dataCount is still 3. The shared `unknownCodeRow` must leave `twf` at its default, because this test expects "Twf:000". The suite that needs twf 7 sets it after calling the helper.

The header `logLines` must keep the empty-memo behaviour of returning an empty list, not one empty string. It also has to find memoRecv by object name on the window it is given. The test should pin the exact command sequence for the three-pair row, so that any future change to the shared fixture shows up here as a clear failure and does not drift silently again.